When the user quits now while prints are pending, closing only sees a print once its thread has actually started running. A print the user commanded just before quitting, whose thread had not yet started, is not named when closing asks what still runs, and it is not abandoned. It can then start later, print anyway, and touch a window that is already closing. Every print the user gave before quitting should be named and abandoned, however late its thread starts. The print file or queue shown for each print should still be correct.

Today `printPicture` counts itself in by building a `WorkInFlight` on its own stack, on the print thread, before it waits for its `PrintTurn`. That is too late. `printFile` calls `startPrintThread` and returns. If the user then quits now before the new thread is scheduled, `abandonWorkInFlight` walks the registry and finds nothing for that print. The thread then creates a fresh, unabandoned entry and goes on to lock `drawingMutex`, copy the canvas and open a print job on a window that is closing. Closing also cannot name that print in its list, for the same reason.

The fix is to count the work in where the command is given, on the window's thread. `startPrintThread` now takes a `WorkItem`, and `PrintThreadFn` builds the `WorkInFlight` from it in its constructor, before `countIn` and before the thread starts. In `run`, the thread takes that work as its own with `takeAsThisThreads`. A scope guard then clears the thread-local, drops the work, and counts out, in that order, so nothing reads a dangling pointer. `printPicture` stops owning a `WorkInFlight` and asks `thisThreadsWorkAbandoned()` at each of its existing checkpoints.

One subtlety is the target name. `printFile` knows the choice it just noted with `notePrintStarted`. The thread, however, may end up using the choice of a print commanded before or after it, because its thread got going at a different time. So I add a small `printWork(choice)` helper and use it in both places. It gives printToFile with the file name for `OD_DIRECT`, or print with the queue's log address, or an empty string. The command uses it to count the print in, and the thread uses it to retarget its work with `setTarget` once it knows its real choice. I guard on `thisThreadsWork()` being non-null, in case `printPicture` is ever reached without a `PrintThreadFn`. `thisThreadsWorkAbandoned()` already returns false when there is no work.

There is still a window where a command could be handled after the abandon itself. The registry therefore remembers which windows are being abandoned, and new work for such a window starts abandoned. That check happens under the registry mutex, so `abandonWorkInFlight` either finds the entry or has already marked the window. `keepNewWorkInFlight` undoes the mark when a closing does not go through, or when the window goes. Callers of that still need a look. Tests that reset print state between cases also need to follow whatever the resume function is now called.

A test should show that the first checkpoint after `PrintTurn` already sees the abandon. It should also catch a print thread mid-copy, holding `drawingMutex` at a gated `clone`, while the user quits now and the post-loop cleanup runs. Released, the thread should finish copying on the live picture, see that it was abandoned, and print nothing.